The business-terms table can name a term and tell which term an element path belongs to. It cannot go the other way and list the element paths a given term is read from. Callers need that reverse lookup, for example to find the invoice's own value for a term or to describe where a finding points.

The table keeps two maps today. m_names maps a term to its German label. m_paths maps an element path to a term, and the term is left empty when several terms share the path, which is how TermAt reports ambiguity. Neither map answers "which paths carry BT-131". Walking m_paths backwards would lose the ambiguous paths, because their term has been blanked. So I'll record every pairing in a separate std::multimap from term to path while parsing, with std::less<> so a string_view lookup works without a copy. PathsOf then returns the equal_range of that map as a vector of strings.

A term read from several paths yields all of them. An unknown term yields an empty vector. empty() keeps checking only the names and the paths maps. That is fine as long as parsing fills all three maps together, which I still need to confirm in the parser. Tests should check a term that has two paths, a path shared by two terms (it should show up under both terms), and an unknown term.